Searching products in the administration window is slow on large catalogues. Every search runs a plain pattern match over all names, so a term that matches few or no products still reads every row. The search should stay fast on catalogues of around 100,000 products.

Right now mostrar_lista takes a statement name from sql_catalogo and one filter value, and builds the page reader itself. That reader binds the filter, the id to start after, and the page size, then runs the statement through consultar. Both the category view and buscar_productos_admin go through this. The search passes "%texto%" to BUSCAR_PRODUCTOS, which probably makes SQLite check every row. A term like "zzz" that matches nothing still scans the whole table.

I want search to use a lookup that can be served by an index, which lives in store/busqueda_productos.h. That lookup does not fit the shape of "one statement plus one filter". So I am changing mostrar_lista to take the LeerPagina directly, and the header now includes lista_productos.h instead of forward-declaring ListaProductos and ModeloProductos. The category view keeps its statement but wraps it in its own lambda. Search calls ::buscar_productos_admin with DB_PATH, the search term, despues_de, the page size, and PREFIJO_DIAGNOSTICO.

The "%" input still matches every name, even though the index cannot help with it. The benchmark should compare "%", "caf" and "zzz" against both the bare statement and the index lookup alone.